The main dialog should be buildable and testable without the application object. Today its tests must construct the whole application just to supply settings and services, and it opens real shortcut, file and message dialogs itself. The dialog should receive everything it depends on, so it can run against fakes.

The DesktopOperations header currently forward-declares IDisplaySettings, IMessageBox and IShell. It leaves makePrimary and makeSole empty in the struct, with a constructor defined elsewhere that probably wires them to MakePrimary and MakeSole. The struct lives under app/ and is described as serving only the command line. I want the main dialog to use the same replaceable operations, so the header moves to desktop/ beside MakePrimary.h and MakeSole.h. It includes those headers and sets the members to MakePrimary and MakeSole as default member initialisers instead of going through an out-of-line constructor. That keeps the struct an aggregate anyone can create, with no dependency on an app/ source file. The includes also bring in the interface declarations the forward declarations used to supply, though that is worth confirming.

The constructor's definition has to go wherever it currently lives. Every include of app/DesktopOperations.h has to switch to the new path, including the command-line header and the fake desktop request helper. Elsewhere, the dialog now takes a services bundle and an updateRegistry flag in place of CPixmodeApp. The shortcut dialog and the about/updater actions receive their interfaces instead of creating Win32 ones. Tests should check that a default-constructed DesktopOperations calls the real functions and that a replaced member is the one that runs.